Opening a session with a resource list that names the same instrument twice, for example "DevA,deva", is accepted today. That gives two children for one instrument, and every call gets split between them. Such a list should be refused before any child opens, comparing names without regard to case as the system configuration does, and the error should identify the repeated name.

At present, session creation splits the resource text on commas. It refuses only an empty list (0xBFFA9085) and then builds one channel-name table and one child record per name. Nothing compares the names with each other, so a repeated instrument becomes two children and the resolver holds two entries for the same name. I am adding a declaration next to throwIfInstrumentsAreNotInTheSameChassis, because this is a resource validation that takes only the name list and needs no retriever. It raises 0xBFFF0011, the driver library's invalid-resource-name code, with kUsageTypeInvalidIdentifier set to the second naming exactly as written. I compare case-insensitively because the configuration treats instrument names that way.

The factory calls it right after the empty-list check, inside a table-building step that runs before any child opens. Tests should accept an empty list, distinct names and prefixes like "DevA"/"DevA2"/"Dev". For "DevA,DevB,DEVB,deva" they should report the first repeat, "DEVB", and the same for a case-only repeat like "scope1,Scope1".